The header comment of the Gui class says that only show and hide, the stack and the items' tooltip and scroll state change it from outside. That list is incomplete: the window's size and events also reach it. The comment should list every way outside code changes the Gui, so readers can trust it. The note on set_fade should also say plainly why it exists.

The class comment names show and hide, the menu stack, and the items' tooltip and scroll state as the only outside changes. The Gui also takes the window's size and the queued SDL events, which it hands to the top menu one per frame. A reader going by the comment would miss those two inputs. So I am rewording the sentence to say that the Gui changes from outside only through its own functions, and then to name what those functions cover: shown or hidden, the window's size and events, the stack, and the items' tooltip and scroll state. I probably should check the public functions against this list so the comment does not go stale again.

The set_fade note reads "a test's Gui, or one drawn part-way in", which is vague. I am rewriting it to say that tests use it to start from a Gui shown in full or part-way in. This only touches comments, so no behaviour changes and no test is needed.